Loading a large project plan is slow. The reader reads bytes, words and long integers, plus the short name strings, a very large number of times per file. Each read goes through an out-of-line call, and each name builds a fresh string. I want big plans to load noticeably faster. Every value read must stay the same, and so must the "Read beyond end of file" error on truncated input.

Today TPrjReader's ReadByte, ReadBool, ReadWord and ReadLongInt live out of line. ReadWord is built from two ReadByte calls and ReadLongInt from two ReadWord calls, so one long integer costs several calls and four bounds checks. Need is also out of line and constructs and throws PrjIOError itself. I plan to move these primitives into the header. ReadWord and ReadLongInt will each do a single Need and then assemble the value little-endian straight from data_. Need becomes inline as a plain comparison against Remaining(). The throw moves into a [[noreturn]] static ThrowShortRead in the source file, so the inlined fast path stays small and the exception machinery does not spread into every caller.

ReadShortString returns a new string for every name, and callers then copy it through CutName. I'll add an overload that fills a caller's string, reusing its buffer. This needs a matching Cp1252ToUtf8 overload. The old returning versions stay, wrapping the new ones. The OldFormat "_HI" to "_1" rewrite must still happen, so callers such as TOBauteil::Load and TOAnschluss::Load will switch to reading the name in place. Tests should pin little-endian results for words and long integers, the short-read error when bytes are missing at the end, and old-format name rewriting.